The planner's model box has no way to state the known reflections by hand: with reflections set to "known", the source's on/off gammas, the DUT's S11 and the DUT's noise parameters can only come from files. The command line already takes these as options (--source-on-gamma, --source-off-gamma, --dut-s11, --dut-gamma-opt, --dut-nfmin, --dut-rn). Users want to type them in the planner as MAG@DEG. The source-match bias at a point should then be exactly what `orlavex-cli point` reports for the same values, and a saved set-up should bring the typed values back when it is reopened.

The CLI round-trip test checks one thing today. A set-up saved by the planner gives the same `sweep --format json` output from the command line, and it still does so after being reopened and saved again. Nothing yet ties the known-reflection model to the command line. Once the model box gets line edits for the typed reflections, nothing checks that the planner reads "0.5@-60" the same way the CLI reads `--dut-s11 0.5@-60`, or that the saved file carries those values at all. I want a test that pins all three paths to one number.

The test builds a planner with five sweep points and switches reflections to "known". It then types the four gammas into the fields named after their options. Calling setText does not emit editingFinished, so I emit it by hand, because that is the signal the fields probably commit on. NFmin and rn are spin boxes, so I set those directly. While typing, I build the matching CLI option list, turning each underscore in a field's name into a dash. That keeps the two sides from drifting apart. After the sweep finishes I save the set-up and take the middle point. I check that it has a source_match_bias_db at all, and on failure I report the point's note, since a missing bias would otherwise fail with no explanation.

Next I run `point --json --no-mc` at that point's frequency twice: once with the typed options, once with `--setup` pointing at the saved file. The frequency goes through QString::number with 'g' and 17 digits so the CLI evaluates the same double. The JSON field is read with a default of 9, so a missing key fails the comparison instead of quietly passing as zero. The tolerance of 1e-12 is tight on purpose. Both sides should use the same arithmetic, so any real gap points to a parsing or mapping difference, not rounding.

The last step reopens the saved file in a fresh planner. Each field should show exactly the text that was typed, and the session's model_options should compare equal to the original. As in the existing test, I wait for the reopened planner's sweep so it does not tear down while a sweep is still running.

For this I need QJsonDocument and QLineEdit, plus cmath for std::abs and utility for std::pair. Parsing edge cases belong in the inputs test, not here: locale decimal commas, a magnitude of 1 or more, a missing "@", or junk after it. This test covers only agreement between the planner, the command line and the set-up file.